The CLI's Context class mixes two naming styles. Its accessors such as options(), session(), image(), device(), link(), medium() and portPath() are lower camel case. Text, Blocks, Texts, Values, Connect, OfflineLink, LinkCauseText and PortDescription are capitalised. Link's FailedTransactions and TextLibrary's CheckLibrary and LibraryPath have the same mismatch, and the free helper cp1252ToUtf8 goes the other way. This makes call sites look inconsistent and makes names hard to guess. I want these names to follow one convention, with no change to command behaviour or output.

Today the JSON printers call ctx.Text(17440), ctx.Blocks(), ctx.Texts() and ctx.Values() right next to ctx.image(), ctx.device() and ctx.medium(). Within a single expression, such as building edit::PageTexts from ctx.Blocks(), ctx.Texts() and ctx.Values(), the reader has to switch between styles. The free helper is spelled cp1252ToUtf8, although the other free functions around it (Trim, DeviceDocument, Document, Failure) start with a capital. Nothing is broken at runtime. The cost is readability and guessing the spelling when calling a member.

The rule I'm applying is the one the code mostly follows already. Member accessors and operations on an object are lower camel case, and free functions are PascalCase. So on Context, Text, Blocks, Texts, Values, Connect, OfflineLink, LinkCauseText and PortDescription become text, blocks, texts, values, connect, offlineLink, linkCauseText and portDescription. On Link, FailedTransactions becomes failedTransactions. On TextLibrary, CheckLibrary and LibraryPath become checkLibrary and libraryPath. The free cp1252ToUtf8 becomes Cp1252ToUtf8. I'm deliberately not sweeping the whole codebase in one go. DeviceFailure and RecordHistory on Context, and LoadText and LoadTextBlock on TextLibrary, keep their names for now so the change stays reviewable. Renaming them is a separate step, and I accept that the convention stays partial until then.

One alternative would be to keep the old names as thin forwarding wrappers so callers migrate gradually. That doubles the interface and invites new uses of the old spelling. The callers are all inside the CLI, so a clean rename where the compiler points at every stale use is simpler. Another option is to flip the other way and capitalise the accessors. That touches more call sites and contradicts the majority style, so I reject it.

There is one real hazard. Context's own member definitions call each other by the old names. linkCauseText passes Texts() to LinkFailureText, and DeviceFailure appends PortDescription() to its message. These internal calls have to move to texts() and portDescription(), or the build breaks. The same applies to every file that calls the renamed members or Cp1252ToUtf8: the JSON output functions, the parameter-file helpers (RequireFile, WarnMissingKeys, ReadWholeImage, ReadPage, LoadEditedFile, PageTexts), RunPrint, and probably the command dispatch. All of these must be updated together, along with the declaration and definition of the conversion helper, wherever it lives. Default arguments, such as the fallback string on text(), stay as they are. I also need to check that no member is now shadowed by a same-named local. PrintDoctor has a local called text, while PrintLive and PrintPage use locals named text alongside calls to ctx.blocks() and ctx.values(). Member-access syntax keeps these unambiguous, but a free function inside Context named like a new member could collide, so I'll check for that.

Behaviour must not move. Text numbers like 17440–17442, 17424/17408 and 30720 + c, the JSON keys, the fallback messages and the "Sprachen - Dll fehlt!" failure all stay the same. Only the spelling of the calls changes.

For testing, the compiler is the main check: a full build proves no stale name remains. Beyond that, I'd run the existing CLI JSON output tests, or golden-file comparisons, for identify, live, errors, integrators, page and doctor. They should produce byte-identical output. A quick grep for the old identifiers afterwards should come back empty, apart from comments.